The C++ sources and tests don't match the project's clang-format style. In the rotor test, a lambda passed to setZugangFabrik is laid out across several lines. An error-message string line also runs past the column limit. Other test and source files show the same drift. Please bring this file in line with the formatter output so that a format check passes and future diffs show only real changes. Behaviour must not change.

Right now the rotor test builds its GeraetAufzeichner factory as a multi-line lambda passed to rot.setZugangFabrik. It also declares the expected `fehler` message on one line that runs over the column limit. Neither layout is what the formatter produces. The same mismatch shows up in the Funkgeraet test, in the TRotor and TFunkgeraet constructors, and in the tether session code. So this is a project-wide reformat, not a fix to the rotor logic. I'm following the formatter's own output rather than tidying by hand, since a hand layout would just drift again on the next run. For the lambda, that means breaking after the opening parenthesis and putting the whole short lambda body on one line. For the string, it means breaking after the `=` and moving the QStringLiteral with its `.arg(frei)` to the next line.

The string text must stay byte-for-byte the same, because QTRY_COMPARE checks it against rot.fehler(). Only whitespace and line breaks may change. The other files need the same treatment. No new test is needed. The existing tests should pass unchanged, and a clean formatter run over the tree is the real check.